In the chat window, a message's text is shown under its "(time) sender:" header with two blanks in front, but only its first line gets them. When a message holds several lines, whether typed with Ctrl+Enter, received from a peer, or loaded from the chat history, the second and later lines start flush at the left edge. A line too long for the view also wraps back to the edge instead of staying under the text. Every line of a message, broken or wrapped, should start at the same indent so messages stay easy to read apart from the headers.

Right now TfrmChat::AppendMessage inserts a block for the header, then one more block holding two blanks followed by the whole text. A newline inside the text becomes the start of a new block, and nothing adds blanks after it. So only the first line is indented. Wrapping is handled by the layout, and the wrapped part starts at the block's left edge, also without the blanks. The same function serves the history, what the member sends, and what arrives from the peer, so all three show the flaw.

One option is to replace each newline with a newline plus two blanks. That fixes explicit breaks but leaves wrapped lines at the edge, and the blanks would depend on the separator style. Instead I split the text on line breaks (\r\n, \r, \n, U+2028, U+2029) and give each line its own block. Each block gets a format with a left margin equal to the width of two blanks in the document's default font, and a text indent of minus that width. The line is inserted with the two blanks in front. The first visual line hangs back by the indent, so its blanks sit where the margin would begin and its first character lines up with every wrapped line under it. Keeping the literal blanks also keeps the plain text the same shape as before, which other code or copy and paste may rely on. I'll pull the two blanks into a kIndent constant.

The block format needs care. insertBlock() with no argument carries over the current block's format. If the header block came after a body block, it would inherit the hanging indent. So the header's insertBlock should pass an empty QTextBlockFormat. The very first message in an empty document skips insertBlock and writes into the document's first block, which has the default format, so that case already works. An empty line between two breaks becomes a block of just the blanks. A trailing newline gives a final block of blanks, which is harmless.

The indent is measured with QFontMetricsF on the document's default font. The char format only sets a colour, so the blanks render in that font, and the measured margin should match the width the two blanks take.

The test should run the full path: a two-line history entry, a two-line message typed with Ctrl+Enter and sent with Enter, a three-line message from the peer, and a peer line of 60 wide CJK characters that has to wrap. The plain text should show each line prefixed by two blanks. Then, in pixels, I walk the document's blocks, skip empty blocks and headers matching "(…) name:", and for every layout line find the first character past the leading blanks. I take its cursorRect left and expect every such position to be equal. I also expect at least 2+2+3+2 of them, which proves the long line wrapped at least once. This catches both the missing blanks on later lines and wrapped text falling back to the edge. It needs QRegularExpression, QTextBlock and QTextLayout in the test.

Before finishing, I still need to check whether anything else reads the chat view's text, such as a copy or history export. Breaking messages into several blocks might change what it sees.